When I cut program 0 in a program file's window and save the file, the arrangement window no longer accepts that file as its program companion. Load Pcg/c and the automatic loading chain report "Formato dati  errato", even though the file is one the program itself just wrote. A ".pcg" whose program 0 slot is empty, in the form Cut leaves it, should count as a valid companion and load normally. Files whose name entry 0 disagrees with a real record 0 should still be refused.

Today VerificaFilePcg accepts a ".pcg" of the right length only when it starts with "KORG" and name entry 0 (at kOffNomiPcg) is byte-equal to the first kLenNome bytes of record 0 (at kOffRecPcg). Cut empties a slot by writing ten spaces of name and a record of zeros. The record's name bytes are then zeros, and spaces never equal zeros, so a file saved after cutting program 0 fails the check and the user gets the error box. The check is a sanity test on the file's layout. It was never meant to reject a state the editor itself produces.

I add one further accepted form rather than loosening the comparison. Trimming or treating spaces like zeros would be weaker than needed. Instead a small helper, Programma0Valido, keeps the existing name match and otherwise accepts the slot only if the name entry is exactly kLenNome spaces and the whole kLenRecPcg-byte record is zeros. That matches Cut's output exactly and keeps rejecting each half-empty mismatch. Those are a blank name beside a real record, a real name beside a zero record, and a blank name entry beside a record whose name bytes are zeros. The ".pcc" branch and the "KPCC" check stay as they are. The header comment of VerificaFilePcg needs updating to describe the new accepted form.

The unit test should fill name entry 0 and record 0 of a "KORG" file with these cases and check the result code. It should also check that the path ends in ".pcg", that an accepted file leaves no message box and ends up in BufFilePcg, and that a refused file leaves exactly one "Formato dati  errato" box. The valid cases are the cut form, matching names, and spaces on both sides. The invalid ones are a differing name, a blank name with a real record, a real name with zero data, and a blank name with a record whose name is zeros. At the window level, a separate test should cut program 0, save, and run Load Pcg/c with the program window open and closed, checking that the dump sent carries program 0 empty.